Each fuzz target that needs a real file or folder builds its own scratch location by hand, picking /dev/shm or /tmp and calling mkstemp or mkdtemp. The printer-rewrite file fuzzer and the stored-JSON fuzzer duplicate this logic. Both should take their scratch space from a single per-run private folder, so the choice of place is made once and shared.

Today filePath() in the rewrite fuzzer builds a template under /dev/shm when that directory exists, otherwise under /tmp. It calls mkstemp, aborts if that fails, closes the descriptor, and keeps the name in a function-local static. The stored-JSON fuzzer's workspace() does nearly the same with mkdtemp. That is two copies of the same choice, each with its own abort path, and any change to where scratch space lives has to be made in both.

I want one helper, fuzzsupport::runFolder(name) in RunFolder.h, that returns a folder private to the run. Both fuzzers call it. The rewrite fuzzer then keeps its file as "job" inside that folder. mkstemp created the file up front, but the folder-based path does not exist until something writes it, so I need to check that the passes create or truncate it rather than expect it to be there already. The static still makes the path get computed once. The includes for stdlib.h, unistd.h and filesystem become unused, and cstdlib is added for std::abort. A test should confirm the file still ends up equal to the in-memory replacements.